IsToggleEnabled may be called from any thread. But a toggle's first query can run on one thread while another thread changes that toggle's status, by triggering an evaluation, making or ending an override guard, or loading the release overrides. When that happens, the toggle can keep answering the old status after the change has finished. The wanted rule: a query may answer either status while the change is in progress, but every query that begins after the change has ended must answer the new status. The toggle's documentation should state this contract, and a stress test should hold it to it.

Today each toggle keeps an inline answer that IsToggleEnabled reads with one acquire load. Alongside it are kindStatus, a plain Int32 holding what the kind last published, and the test override in statusOverride. A status change and a first query both rebuild the inline answer through UpdateInlineAnswer, and ReplaceAnswerBits makes sure neither undoes the other's bits. That guards the bits, not the value. A first query can read the override and the kind status just before another thread changes them. The other thread then writes the new status, and the query writes the old one over it. The race widens for a DebugToggle, which publishes its status at its first query on the querying thread. It also widens for an on-demand toggle whose trigger runs at the same moment.

My fix is for the query path to read only values that are published for other threads. I will make kindStatus volatile. I will mirror statusOverride into a published value and a published flag, writing the value before the flag, so a reader that sees the flag also sees the value. UpdateInlineAnswer then checks again after each write it makes and repeats until the inline answer matches what is published. Whichever side writes last has looked at the other side's latest value.

The obvious alternative is a lock around the query. That would lose the single-load inline answer, which is the point of the design. So I keep lock-free reads and make the writers converge instead. The threading contract also goes in the Toggle comment. Changes, the report and the listing come from one thread at a time. Toggles may be made and destroyed on any thread, but not while a change is being made.

The edge cases follow the change kinds. A trigger on an OnDemandEvaluatedToggle with EvaluateOnTriggerOnly moves it from Disabled to Enabled. A guard made forces Enabled. A guard ended returns the toggle to a Disabled default. A load changes every filed ReleaseToggle at once. The override file names toggles "0" to "63", and the other rounds use "Not filed " names so the file cannot touch them.

Queries before evaluation and guards after the load produce bug reports, so the test holds a ReportGuard to keep them. The existing OnceValue test uses std::barrier. I will move it to the test-support rendezvous helper so both tests share one primitive, probably so the tests do not depend on <barrier> from the standard library.

The new test needs to land first queries exactly on the moment of change. I will use two threads, 1000 rounds and 64 fresh toggles per round. The main thread advances a changing counter after each toggle's change, and the worker threads spin until it reaches that toggle's index. Each worker then adjusts a delay: it waits longer after a query that answered the old status and less after one that answered the new status, so it keeps aiming at the moment of change. On the load round, changing is set to Count right away, so the threads do not wait toggle by toggle. After the change ends, a second meeting point is reached, and every worker thread re-queries every toggle and counts wrong answers. The test expects that count to be zero. I will also check nearby expectations that the override and listing tests depend on, such as a toggle forced from the start still being marked queried.